Opening a different catalogue from the catalogue menu while a user is logged in silently ends that login. The user gets no warning and no chance to back out, which is easy to do by accident from a menu. The program should ask first and name the logged-in user. If the user declines, nothing should change. When nobody is logged in, the catalogue should switch without any question.

Today TForm1::openCatalogueItem goes straight to m_editing->closeOpenRecords() and m_session.releaseLogin(), then records item.sectionName as lastCatalogue and carries on. The logout is a side effect of picking a menu entry, and no step asks the user about it. The confirmation belongs at the top of openCatalogueItem, guarded by m_session.isLoggedIn(), and it should return unless the answer is Messages::kYes. I don't want to put it inside releaseLogin. That is probably called from other paths, such as plain logout or closing the window, where this wording would be wrong. The question text goes with the other messages in the main window text constants, with a %1 placeholder filled from m_session.user(). I put the question before closeOpenRecords so that declining leaves open records untouched.

The test starts a window logged in as "katalog" and triggers the first CatalogueMenu action. With the default answer it expects exactly the Polish question naming "katalog", and the session still logged in. Answering yes, it expects a logout with a catalogue still set. Triggering once more while logged out must show no message at all, which confirms the question depends only on the login.